The scanner tests are spread over many small test cases. Several cover one narrow point each: comments needing their newline, line counting, read blocks, the window limit, overflow, read errors. They also carry a fair amount of helper code: a token struct with its own equality and printer, a string-owning failing stream buffer, and a hand-driven lexer loop for the long text. I want the same behaviour pinned in fewer, grouped tests with lighter helpers. Failure messages should show a token's kind, text and line at a glance, and no case should be lost.

Today `scan` drives an `ArgumentationFlexLexer` over a string and collects a `Token` for each token up to the end. Each `Token` holds the integer code, the matched text and `lineno()`. Comparing them needs a defaulted `operator==`, and readable gtest output needs a hand-written `operator<<`. Even then a failure prints a bare integer code, so the reader has to map it back to TokenArgument, TokenAttack and the others. The long-text test skips `scan` entirely and drives the lexer by hand with three ASSERTs per statement. Six test cases and two death tests cover what amounts to three themes.

I plan to make a token a plain string of the form kind letter, quoted text, line, with A, T, O and E for the four kinds. `Tokens` then becomes a vector of strings. Equality and printing come for free, and a mismatch reads as something like O'('2 instead of a struct dump with a numeric code. The `arg`, `att`, `other` and `end` helpers keep their signatures and default line, so every expectation reads the same as before. One subtlety is that `scan` maps any code that is not argument, attack or other to 'E'. The loop still stops only on TokenEnd, though, so an unexpected code would show up as an E token with text in it, not silently end the scan. Text with a NUL or a byte above 127 still goes through `std::string`, so those cases keep working.

Next I group the tests. Statements, skipped text and line counting go into one case. Stray characters, back-up and the comment-needs-newline rule go into another. The 40,000-statement text and the 16,382-character word, filler and name cases go into one case about long texts and the window. The long text now runs through `scan` as well. I assert exactly 40,001 tokens, each attack with line i + 1, and a final end token on line 40,001, which pins the same facts the hand loop did. I drop the att(att,arg) expectation here because the parser tests already check that input and the names cut from it. "att(a,   b)." stays here because it is a whole-token check.

The two death tests become one under `LexerDeathTest`, so gtest still runs it first. Every EXPECT_EXIT forks its own child, so putting the four overflow cases and the failing read in one case loses nothing. The overflow message and the exit code 2 stay unchanged, as does the anchored "input in flex scanner failed" message.

`FailingBuffer` only ever serves "arg(a).", so I replace its string member and constructor with a fixed `char text[8]`. Its first `underflow` hands out those 7 characters and its second throws `std::ios_base::failure`. That keeps the same read-then-fail sequence with less code.

The file comment about malformed statements living in the bad-inputs corpus moves to the top of the file, since it describes the whole file and not one test. The parser tests are being consolidated alongside this in the same spirit, so the two files should end up with matching structure. It is worth checking that no other test still depends on the helpers I remove.